Some lines in the test and backend sources run past the project's column limit. In this test file, the CountingRunner constructor is one such line. They should be wrapped to fit the formatter's width so the formatting check passes and the code reads consistently. Behaviour must not change.

The CountingRunner test helper wraps an inner ports::CommandRunner and counts dnsmasq dry runs. Its constructor is declared, initializer list included, on one long line. That line is wider than the limit the rest of the codebase keeps to. The same issue shows up in the other sources touched alongside it: member initializers, a factory declaration, and lambda parameter lists in the backend environment. So this is a formatting pass, not a logic fix.

I will break the constructor so the signature stays on the first line and the member initializer list goes on a continuation line, indented four spaces, the way the formatter lays out constructor initializers. I am not reordering the members or changing how inner_ and dry_runs_ are bound, because dry_runs_ is a reference that the tests read. No new test is needed. The existing tests should keep compiling and passing unchanged, and a formatter run over the file should then produce no further edits.